Timeouts in the host link code are plain integers in milliseconds. Each file keeps its own clock alias, its own rounding helper and its own limits, such as the 10-second handshake read limit. When one exchange reads several records, each read works out a fresh deadline from a rounded count of milliseconds instead of sharing one cutoff. I want the link's connect, exchange and handshake reads to take typed durations and one shared set of limits. A single exchange should honour one deadline from start to finish. Behaviour should stay as it is, and the units should be hard to mix up.

Right now `CHostLink::Connect` and `Exchange` take an `int` of milliseconds, and `Connect` hands it on to `ConnectByName`. `Exchange` clamps a negative timeout to zero and builds a steady-clock deadline. It then loops while the local `MillisecondsUntil` helper, rounded up, reports time left. On each pass it calls `ReceiveAndDecrypt(left)`, and that function turns `left` back into a new deadline of its own. So one exchange gets several deadlines, each derived from a rounded count taken at a slightly different moment. The handshake reads use a file-local `kHandshakeReadLimitMs` of 10000. The socket file has its own copy of `MillisecondsUntil` and its own clock alias.

The cause is that deadlines are passed around as integers rather than as a point in time. Every hop converts back and forth, and there are two copies of the rounding helper. I want `Exchange` to compute its deadline once and pass the `Clock::time_point` straight down, so `ReceiveAndDecrypt` stops its reads at the same instant the caller chose. `Exchange`'s loop then becomes simply "while now is before the deadline". The only conversion left is at the socket read, where I pass `std::chrono::ceil<milliseconds>(deadline - Clock::now())` so a read never ends before the deadline. The socket layer's wait already moves to taking a deadline and converting through a single poll-timeout helper, so the link should follow it.

I could have kept `int` parameters and only shared one `MillisecondsUntil`. That would still leave the double deadline in `ReceiveAndDecrypt` and would still let callers pass seconds where milliseconds are meant. Typed `milliseconds` parameters, plus limits that live with the other host timeouts, make a wrong unit fail to compile. So I drop the local clock alias and the helper from this file, replace `kHandshakeReadLimitMs` with the shared handshake read limit, and give the class a private `Clock` alias for the `ReceiveAndDecrypt` signature.

Edge cases need attention. A negative timeout must still mean "no waiting", and clamping with `std::max(timeout, milliseconds(0))` keeps that. Inside `ReceiveAndDecrypt` the deadline can pass between the loop check and the read. The ceiling of a negative remainder is then zero or negative, and I still need to look at whether `Receive` with a duration treats that as an immediate return rather than an error or an unbounded wait. The handshake comment in the header still promises 10 s per read, so the shared handshake limit has to keep that value.

Other code has to change with this. The header's declarations and their comments need to speak of `timeout` and `deadline`. The `Exchange` default moves to the shared exchange limit, and the include that supplied the old default has to go. `ConnectByName` and `ConnectAddress` in the socket class need to take `milliseconds`. The worker helpers change as well: the connect timeout now comes back as a duration, and `ConnectToEndpoint` and `ConnectWithFailOver` return a status carrying the error text and code instead of filling a string. Their callers in the worker probably still need updating to match.

A test should show that `Exchange` with a zero or negative timeout does not block and reports a timeout. A reply split across several TLS records that arrives within the timeout should be collected whole. A host that stays silent should end the exchange no earlier than the timeout and not much later. The connect-timeout parameter should fall back to the default when it is not positive, and a handshake read should still give up after its limit.